Stale temporary folders are cleaned up by name, and the cleanup follows whatever it finds. A link sitting under a name like `p<pid>-xxxx` in the support folder's `tmp` would have the folder it points to emptied. Any folder under such a name is also deleted, whoever owns it and whatever its permissions. The support folder and its subfolders are created under the ordinary umask, yet they hold settings, untitled texts and copies of compared texts. Cleanup should remove only what this process could have made and never reach through a link. These folders should be readable by their user only.

Today `removeStaleTempFolders` lists `tmpRoot` through `QDir::entryList` with `Dirs | NoDotAndDotDot | Hidden`. That listing returns links to folders as well as real folders. For every name that matches `^p(\d+)-…` and whose pid is neither ours nor running, it calls `QDir(...).removeRecursively()` on the joined path. If that entry is a link to a folder, walking the path works on the target. The temp folder's destructor and `RemoveProcessTempFolder` also remove by path through `QDir`. `PrepareSupportFolder` and `GetSupportSubFolder` use `QDir().mkpath`, so the folders get whatever mode the umask allows, often readable by others.

I don't want to patch this by adding `QDir::NoSymLinks` to the filter. That would skip links, but it would leave them in place. Every step would still go back to a path string, and the entry could change between the listing and the removal. Instead, I open `tmpRoot` itself with `O_DIRECTORY | O_NOFOLLOW`, so a link at the root makes the open fail. I `fstat` the descriptor and stop if the root's owner is not `geteuid()`, and I log either refusal. After that, everything happens relative to that descriptor. I read the names through a `F_DUPFD_CLOEXEC` copy handed to `fdopendir`, because `closedir` closes the descriptor it was given and I still need `root`. I check each candidate with `fstatat(AT_SYMLINK_NOFOLLOW)`. A link is removed with `unlinkat` and logged. A folder is removed only if it belongs to this user and has exactly the private folder mode, which is what this process creates. Anything else is logged and left alone. The tree removal itself goes to a shared no-follow helper that takes the root descriptor and the native name. I match the regex on the decoded name but act on the original bytes, so a name that doesn't decode cleanly still refers to the right entry.

Folder creation goes through a helper that creates the folder and sets it to 0700. It refuses links, non-folders and folders owned by someone else. That way `PrepareSupportFolder` also tightens subfolders left behind at 0755 by earlier runs. `GetSupportSubFolder` calls that helper whenever the folder is not already private. `GetProcessTempFolder` then refuses to work and returns an empty string if `tmpRoot` still isn't a private folder of this user. It does this before any cleanup runs or any `QTemporaryDir` is created, so callers must already cope with an empty result.

The edge cases are a root that is a link or belongs to another user, where nothing is cleaned. Another is a dangling link under a matching name, which is removed without being followed. A matching folder open to others, or owned by another user, stays and is logged. Entries that vanish between listing and `fstatat` are simply skipped. Removing our own folder, at exit or through `RemoveProcessTempFolder`, also must not descend through links inside it.

The same no-follow removal belongs in `DeleteFileOrFolder` and in `LineCompareJob`'s cleanup of its folder. Those changes go with a new platform header that declares the removal, private-folder and mode helpers. The existing stale-folder test creates its stale folder with `mkpath`, so it has to set the folder to owner-only permissions, or the new ownership and mode check would leave it.

A test should plant a link under a stale-looking name pointing at a folder with a file in it. After `GetProcessTempFolder` runs, the link should be gone and the file intact. It should also cover a private stale folder holding a link to that same folder: the stale folder must go and the target must remain. A 0755 folder under a matching name must survive. When running as root, a folder chowned to another user must survive too. Finally, `PrepareSupportFolder` should leave the support folder and every subfolder private, including one created earlier with mode 0755.